The CLI `draw` and `results` commands check their own options only after they have loaded and examined the record file. A bad `--seed` or `--lang` is therefore hidden behind any record problem. With `draw`, a bad seed is also only reported after the rules have been validated and draw problems searched for. Options should be checked first, so a typo in a flag is reported directly. `results` should also stop repeating the same rule preparation for results, medals and trophies, since this command is a hot path for large championships.

Right now `draw` calls `recordArgument`, `requireValidRules` and `drawProblems` before it looks at `--seed`. Only then does it parse the value and throw a `UsageError` if it is not a whole number in range. `results` calls `recordArgument` before it checks that `--lang` is `af` or `en`. So someone who passes `--lang fr` with a broken or missing record file gets the record error, fixes that, and only then hears about the flag. For `draw` the validation work is also wasted when the seed is bad. I'll move the option checks to the top of each command. In `draw` the `RandomSource` setup goes first, then the record, the rule check and the draw-problem check. In `results` the language check comes before reading the record. Nothing else about the commands' output should change.

The second point is in `results`. `computeResults`, `computeMedals` and `computeTrophyStatistics` each take a `RuleSet` and call `viewRules` themselves, so a single results call builds the view three times. I could cache inside each engine, but the simplest fix is to let callers build the view once. Each engine gets an overload taking a `const RuleView&`. The `RuleSet` versions stay as thin forwarders, so existing callers and tests that pass `record.rules` keep working. `results` then builds one `RuleView` with `viewRules(record.rules)` and passes it to all three. The benchmark should switch to the same pattern so it measures what the CLI does.

For tests, the output of `results` must stay the same as calling the engines directly with the `RuleSet`. That includes `medals` being null, not absent, when the rules have no medals. `draw --seed` must stay repeatable. It is also worth pinning down that an invalid `--lang` or `--seed` is reported even when the record argument is itself unusable.